load_index hands work to a second thread for any input of 1 MiB or more, even when the index has few nodes. For those indexes the thread, and the memory arena it leaves behind, cost more than they save. The overlap should be used only when there are enough nodes for it to pay off.

Right now load_index calls flags_at_the_end, and so takes the two-thread path, whenever bytes.size() is at least kOverlapBytes and n is above zero. But the work this thread does in the meantime, making the derived form, grows with the node count, not with the byte count. An index with long payloads can pass 1 MiB with few nodes. Then the thread's start-up and the arena it leaves behind outweigh what the overlap saves. So I am adding kOverlapNodes, 1 << 16, and requiring n >= kOverlapNodes as well as the byte bound. The new bound also covers n == 0, so the old n > 0 test is no longer needed. Below either bound the guess stays empty and the code falls to the sequential decode_rest path, which I am not changing.

The header comment should say the second thread is for indexes with many nodes. The overlap test's large_index has to pass both bounds, so it should assert node_count() >= 1 << 16 next to the existing size check. If it didn't, the test could quietly run the sequential path. The codec benchmark should call load_index itself and measure real time, since CPU time would count only the work of the thread that runs the benchmark.